Error messages reach users half in English. When a save or copy fails, the reason the C library or libzip gives ("No such file or directory", "File name too long") appears untranslated inside an otherwise Japanese message, in dialogs, standard boxes and console output alike. These English descriptions should read in Japanese wherever they appear in a message. Paths and other text must stay exactly as they are.

Today the message boxes, the standard box and the console sinks (ConsoleUi::StandardMessage, ConsoleMessageSink::StandardMessage) pass the text through as given, apart from line-break handling. The lower layers pass strerror- and libzip-style English descriptions straight into that text. Translating at every throw site would miss some callers and would couple each one to wording. So I plan a single util function, InJapaneseWording, that swaps known English descriptions for Japanese. It gets called at the few places messages leave the program: ShowMessage, ShowStandardBox and both console outputs. It should run before any preset answer is taken, so tests see what users see.

The matching has edge cases. A description can sit anywhere: after a path and colon, at the start of a message, or after a colon on a later line. A path that happens to contain words such as "file name" must not be rewritten. The shorter "No such file" must not eat part of "No such file or directory". I'll write unit tests for each of these cases and for an already-Japanese message, which must come back unchanged.